When a column holds values that differ in type but share the same text, such as the integer 3 and the string "3", they become the same key in the per-key range reports and running totals. Today the range report for such a key keeps only one of the categories' ranges, so the other category's rows are silently dropped. Separately, the totals take a slower cell-by-cell path whenever this happens. The rows of all categories sharing a key should add up under that key, ordered at the first such category's position, consistently between the report and the totals.

There are two places where a chunk's frequent categories turn into string keys. One is `chunk_slots`, which maps each frequent category to a slot in the source's `SourceKeys`. It also records `one_to_one`, which is false when two categories of the chunk land in the same slot. The other is the per-target range report. That report walks `filled_cells` over (frequent category, bucket) cells and then assigns `ranges[py::str(value)] = list` once per category.

The report is where rows are actually lost. If 3 and "3" are both frequent, each gets its own cell block and its own list. Both then write to the same dict key, so the later category's list replaces the earlier one's. The rows are not summed. The totals side does not lose rows. When `one_to_one` is false it falls into the sparse-style loop, which calls `pair.add` once per (category, bucket) cell. A shared slot therefore gets two separate adds in category order, not one add of the summed rows in the order the record itself adds things up. It also forces that loop on dense pairs for no good reason.

My fix is to fold colliding categories before `filled_cells` runs, not afterwards. In the report I build each category's key once. In a dict I remember the place of the first category that had each key. For every later category with the same key I rewrite its rows in a copy of `row_frequent` to point at that first place. `filled_cells` then yields summed cells directly, already in ascending place order, and the later category simply has no filled cells. That matches the existing rule that a category without ranges gets no key, so it can no longer overwrite the first. The copy is made only when a duplicate actually appears, and a single frequent category skips the dict entirely. The alternative would be to merge lists by key after the fact. That would mean re-sorting buckets and adding counts inside Python lists, which is messier and easy to get out of order.

For the totals I reuse `ChunkSlots::place`, which is documented per slot as the place of its frequent category. In the sparse branch I map each row through `row_slot` and `place` into a `row_place` and feed that to `filled_cells`. A colliding category's rows then sit under the first category's place, and `of_frequent[f]` at that place gives the right slot. With that, `one_to_one` and its `taken` vector can go, and the dense branch handles collisions as well. I still need to confirm two things. First, that the code filling `place` in `chunk_slots` really records the first category's place and does not let a later one overwrite it. Second, that the dense path adds rows per slot so that two categories in one slot sum correctly.

On edge cases: rows with `row_slot` of -1 must stay -1 in `row_place`. `PyDict_GetItemWithError` failures must still raise through `zh::raise_if_pending`. A duplicate whose rows all lack a bucket has to produce nothing, not an empty list that hides the first category's ranges. Keys are now computed once and reused when writing `ranges`, so the key text stays as before.

A test should use a chunk where 3 and "3" are both frequent and have rows in overlapping and distinct buckets. The report for "3" should then hold one list whose counts are the sums, in ascending bucket order. The running totals should equal what adding up the record gives, whether the pair is sparse or dense. A case where only the second category has bucketed rows would also pin down the ordering.